When the engine runs in NPS mode, it opens an image from named shared memory that the host hands over. Today it accepts any object under that name, but any user on a shared station can create one. Jobs should take only an object that belongs to the effective user and that group and others cannot write. Otherwise they should fail with a clear error.

Right now `CFileMapping::OpenShared` opens the name read-only with `shm_open` and passes the descriptor straight to `FromDescriptor`. It never looks at who owns the object or who may write it. I want to `fstat` the descriptor I already hold, not `stat` the name, so the object I judge is the one that gets read. I reject it if `st_uid` differs from `geteuid()` or if `S_IWGRP` or `S_IWOTH` is set. On rejection I close the descriptor and set a dedicated last error, `kSharedImageNotPrivateError`. That lets `OpenSharedImage` report "the shared image is not the user's own or others can write it" instead of the generic "file map was failed!" code. The header comments on `OpenShared` and the `SetPdaImage` family need updating too. They should also note that a same-size rewrite by the owner still goes unnoticed.

The existing test, `SharedImagesAreReadOnlyAndPrivate`, should plant three objects under the image name: one writable by others (0666), one writable by its group (0620), and one owned by another user. For each, it checks that opening fails with the new error. The mode has to be set with `fchmod` after creation, because `shm_open`'s mode passes through the umask. Changing the owner needs `fchown`, which only root can do. So for non-root runs I skip that case, still run the rest, and mark the test skipped at the end.